Whether a stock window adds or removes stock is held in one application-wide flag. Add, Subtract, Add Part, Delete Part, Add Quantity and Delete Quantity each change that flag. So when a user opens an Add window and later a Subtract window, the first window quietly switches to subtracting. Each stock window should keep the job it was opened for, however many other stock windows are opened afterwards. Toolbar keys with the wrong case and unknown keys must still do nothing. The main window's tests should check this on the windows themselves, not on a global setting.

Today the test sets `env.app.setAddMode(false)` and then runs the toolbar buttons and menu commands. After each one it only checks `env.app.addMode()`. That flag is a single value on the shared app context, and every stock window reads it. Two inventory windows open side by side therefore cannot differ, and the last command run decides what all of them do. The cause is that the choice between adding and removing lives in global state rather than in the window it concerns.

I want the inventory window and the part window each to fix their direction when they are built, and to report it through their own accessor. I considered keeping the flag and having windows copy it when they open. I reject that because the commands would still write shared state that nothing needs afterwards, and the stock windows would stay tied to the app context for it. The command wiring is also moving away from the big switch in `MainWindow::run` and the `WindowFactory::installHandlers` call. It is becoming a registration through a host interface. The command that opens a window can then simply say which job that window gets.

The test should run each command and take the last subwindow in `mdiArea()`. It casts that widget to `AddDeleteInvWindow` or `AddDeletePartWindow` and reads the window's own add-or-delete answer. It should return -1 if neither cast succeeds, so that a command opening nothing, or the wrong window type, fails loudly. This relies on each command opening a fresh subwindow rather than reactivating an old one, which is exactly what the test should pin down. For the lowercase "add" key and the unknown "Nothing" key, I count the subwindows before and after. Nothing new may appear.

Some other things need to change around this. The child-window and twips headers now come from the shared UI area, and the two stock window classes need their own includes. `setHandler` becomes `registerHandler`. The later test that replaces the AddPart command with a counter depends on `registerHandler` dropping any window factory already registered for that id. AddPart is probably registered as a window factory by the stock subsystem, so without that drop the counter would never run.